There's no way to check what a multisession burn would import from a disc without actually burning. I want a command-line tool that lists a session's file tree the way the importer reads it, from a drive or from an image file. That way import problems can be inspected directly.

Right now the importer's view of a real drive is TDriveDisc, which lives in an anonymous namespace in the import source. It is a template over the burner type, and ImportFromDrive builds it only when the burner derives from TSCSIDevice. Code outside that file can't get a TSessionDisc for a drive. The new session-tree command needs one, alongside its own image-file disc.

The template parameter buys nothing. The disc only ever calls GetLastSession, ReadTOC and Read10, and all of those live on TSCSIDevice. So I'll make TDriveDisc take a TSCSIDevice& directly, and ImportFromDrive can keep its if-constexpr guard. I'll also export a factory, DriveSessionDisc, that returns a unique_ptr<TSessionDisc>. That keeps the class private and the header free of device headers: a forward declaration of TSCSIDevice plus <memory> is enough.

The ReadTOC argument mapping has to stay exactly as it is. A test should check that a disc made through the factory and one made through ImportFromDrive read the same session.